When the program cannot connect to its database at start-up, the operator gets a box with the engine's code as the title and the prescribed "不能连接数据库。…错误，" text followed by the engine's message. Nothing more. The message is raw engine wording and does not say what went wrong in plain terms or what to do next. A common case is a database file that is not a database at all, for example one that was overwritten or corrupted. The box should keep the prescribed text and the engine's message, then add a line of advice saying what the fault means and what the operator can do.

Today `Quillan::start` checks `g::sqlca.SQLCode` after connecting. If it is non-zero, it shows a box titled with `SQLDBCode`. The box text is the fixed "不能连接数据库。", a carriage return, "错误，" and `SQLErrText`. It then closes `w_face` and returns false. The operator learns the engine's words and nothing about the cause or the remedy. I want to append a line of advice after another `QChar(13)`, chosen by the engine code. I'll leave the prescribed text and the title as they are, because existing expectations depend on them. The advice can come from a db-level function, `db::faultAdvice`, keyed on the code. It also takes the lock wait, because a lock fault's advice can mention how long the program waited. Other parts of the program that meet database faults, such as saving or editing, can probably reuse the same advice, so it belongs with the db layer rather than in start-up. When the function has nothing to say for a code, the text stays exactly as before, with no trailing separator.

The startup tests need adjusting. The existing connect-failure test checks that the text ends with `SQLErrText`. It should now check that the text starts with the prescribed text plus the engine message plus a carriage return, and ends with the advice for that code. I'll add a case that writes 4096 bytes of 'x' over the database file, so the engine reports code 26 (not a database). That test compares the whole box text exactly. It also checks that the advice contains "不是本系统的数据库", so the wording really tells the operator this file isn't the system's database. Finally it checks that no `w_pass` window appears.